The private directories that hold temporary copies are only released when the copy comes in through CopyFileA. Any other route into the same copying code probably leaves them behind. They should be released after every copy attempt, whether it succeeds or fails, including when the temporary file cannot be created.

Right now write_copy gets a private directory with private_dir(dir) and creates its temporary file there. Afterwards it either renames the file into place or unlinks it. The only release_private_dirs call sits in CopyFileA, after copy_once returns. Cleanup therefore depends on which caller started the copy. Anything else that reaches write_copy, probably the wide or move variants, never releases the directories. The code that creates and disposes of the temporary file is the one place that knows when the directory is no longer needed, so the release belongs in write_copy and not in each public entry point.

write_copy has two exits that need it. The first is the early return when create_temp fails. There I have to read errno into the error before releasing, because the release could overwrite errno. The second is the normal end, after the temporary file has been renamed or unlinked and the directory flushed. Once write_copy does this, the call in CopyFileA is redundant and should go. A test should check that a successful copy and a failed temporary creation both leave no private directory held, whichever entry point is used. It should also check that the error code from a failed create_temp still comes back intact.